The memory pool tests check last-in-first-out reuse of freed blocks in a test of its own, and that check looks like a repeat of what the double-free test already covers. I want a single test that covers both, so the suite is leaner, while keeping it plain that the reuse order is intended behaviour.

FreedBlocksAreReusedLastInFirstOut allocates two 40-byte blocks, frees a then b, and expects mp_alloc(40) to return b and then a. It frees both again and expects g_reports to be empty. DoubleFreeIsReportedAndLeavesFreeListAlone also starts from 40-byte allocations. To show the free list is "left alone" after a second free, it probably has to reallocate and check which blocks come back, which already pins the same order. Keeping both tests means two places to update whenever the free list changes, so I will drop the standalone test.

The risk is losing coverage without noticing. Before deleting it, I still need to confirm that the double-free test really asserts the order for two distinct blocks, not just that the report appears. If it does not, I will add that assertion there. To keep the intent visible, I will put a one-line comment above the surviving test stating both properties. That test should still show that a second free does not push the block onto the list twice, since with LIFO reuse that would hand the same block out twice.